When a signal arrives, the signal thread may have to stop the session's worker threads itself. Meanwhile another thread may be starting or stopping those same threads, so both can touch the thread handles at once. The wait for the command thread to take over the exit is also unreliable: it adds up its own sleep steps instead of tracking real elapsed time, so a slow or delayed sleep makes it wait longer than intended. Starting and stopping should not overlap, and the takeover wait should be measured in real time.

Today StopThreads and SessionStartThreads both set ExitRequested, post the gates, and work on the gStatusThread, gDisplayThread, gCommandThread and gScreenThread handles with nothing ordering them. SessionStartThreads runs on whatever thread starts the session. StopThreads can run on the signal thread through SessionExitOnSignal when the command thread does not take over. A signal during start-up or shutdown can therefore have two threads joining and assigning the same std::thread objects together, which is undefined. I'll add a single gThreadsMutex next to the handles and take a lock_guard for the whole body of both functions. One coarse lock is enough because these calls are rare and short. Before relying on it, I need to check that nothing called while the lock is held calls back into StopThreads or SessionStartThreads, because a std::mutex is not recursive.

In SessionExitOnSignal the loop counts `waited += 10` per SleepMs(10). Each sleep can overrun, so the real wait can run well past kSignalTakeOverMs. I'll record ClockMs() when the request is posted and loop while the difference stays under the limit. Unsigned subtraction keeps that correct across clock wraparound. A test should pin down that the fallback fires after roughly kSignalTakeOverMs of real time. Another should show that a start racing a signal-driven stop leaves the handles consistent.